When exclusions change and the Smart Clean lists are rechecked, the cache categories and developer targets that stay listed keep their old sizes. Those sizes can be stale, for example after excluding a path inside a category. After such a recheck, the remaining entries should be measured again so the totals shown match what a clean would actually remove, and the user's selection should be kept.

Right now recheckExclusions filters m_safeCaches and m_devTargets down to the entries that survive the new exclusions. It then calls setCaches and setDevTargets with the selection trimmed by stillListed. Entries that remain are never re-sized, so any byte counts that depended on the old exclusions stay wrong. I want the measuring done through the Operations struct, which already wraps the cache and developer scanners as lambdas alongside clean and delete. So I add two more lambdas that forward to measureAgain on each, and tests can then substitute fakes. The Operations initializer is positional, so the struct declaration has to gain the two fields in the same order, and any test that builds Operations needs updating.

Measuring may be asynchronous, and a second recheck can come before the first finishes. A helper per list, m_cachesAgain and m_devTargetsAgain, should run the measurement and merge the results back. It merges by id into whatever list is current, so entries removed in the meantime are not brought back. The selection goes through stillListed again. Tests should cover updated sizes, kept selection, and a stale result not overwriting a newer one.